Setting or reading a single element parameter costs too much. Every call walks through several small out-of-line helpers: preview-state resolution, buffer lookup, alternative-address redirection, descriptor lookup and the mixer switch getters. A set also reads the value back to announce it even when announcements are off, and looks up the same parameter descriptor more than once. Bulk loads and recalls touch thousands of parameters, so this overhead adds up. I want the per-parameter read and write paths to be cheaper. Stored values, clamping, preview/current selection and announced callbacks must all stay exactly as they are.

The element's hot path is built from many tiny functions. GetCurrentParamPtr calls Resolve, then StoredRun, then Redirect. Resolve asks the mixer whether it is initializing, and through IsPreviewState it also checks GetForceCurrent and KeySelectPreviewOn. Redirect reads the machine record and the scene or preview base to shift the pointer into the alternative area. ReadPlain and WritePlain then go back to Desc, which indexes the mixer's paramDesc table through ElementRow::paramRecord. Each of these is defined in the implementation file, so every parameter access pays several calls that cannot be inlined.

My plan is to move the bodies of Resolve, ResolveValue, IsPreviewState, IsEditBuffer, StoredRun, Redirect, ReadPlain, WritePlain, AnnounceValue, Desc and Elements into the class definition. The switch accessors (recalling, edit-flag mask, dirty, redirect, force-current, sent-event, callback enable, initializing, group-pair get) become one-line inline forwards to CMixerMemory. For that, the header must include mixermemory.h, valuecodec.h and memids.h instead of forward-declaring CMixerMemory. I still need to check that mixermemory.h does not pull the element header back in and create a cycle. On the mixer side, SetSwitch and the GetRecalling and GetEditFlagMask getters leave the .cpp so they can inline as well. Probably KeySelectPreviewOn should read a key-select-preview pointer that the mixer caches once after the elements are initialized, instead of searching each time. Desc can index a descriptor-table pointer cached on the element in Initialize. I prefer this over a per-call cache or a batch API because it keeps every caller and every signature unchanged.

Two changes go beyond moving code. First, SetIndParamCore currently calls AnnounceValue with ReadPlain's result, and AnnounceValue only then tests CanAnnounce. That means the read-back and decode happen even when nothing will be announced. I will test CanAnnounce at the call site so the read is skipped. When announcing is allowed, the announced value is still the stored, read-back value. Second, SetIndParam calls Desc(parameter) once for the clamp kind and again for the exception-proc lookup. I will compute it once at the top.

Hoisting Desc above the InRange check is fine, because Desc returns nullptr when the row is missing or the parameter is at or past m_params. The only dereference before the later null check sits in the !m_checkPass branch, after InRange has passed, exactly where the old code dereferenced it. The exception-proc branch keeps its own d check. GetIndParamMinMax needs attention too. The proc-based version keeps its body under a new name, presumably so that a cheaper inline entry point can front it; I need to make sure every existing caller still gets the same minimum and maximum.

Behaviour to keep exactly: ResolveValue still forces current for kKeySelectPreview on the kBackupKeySelect element in auto mode. Resolve still returns current while initializing in auto mode, and it falls back to current when there is no preview buffer. Redirect still leaves non-zero areas and null runs untouched. Dispose must clear the cached key-select pointer so that a re-initialize cannot see a stale one.

Tests should cover these cases. A set with callbacks enabled must announce the clamped, stored value with the right element, parameter and channel. With announcing disabled, there must be no callback and the same stored result. Auto, preview and current writes should land in the right buffer both with and without key-select-preview on, and with force-current set. The key-select backup exception needs its own case. An area-0 parameter read after moving the scene alternative address should return the alternative data. Finally, an out-of-range parameter must still return kOutOfRange without touching the descriptor.